Saving an ideal day against the PostgreSQL server is slow. Inside the transaction each step goes to the server as its own statement: keeping the previous version, removing the replaced rows, inserting the new rows and listing the day's name. Across a network every statement is a round trip, so a large day costs many trips. Saving should cost one round trip on the server whatever the size of the day, while the stored result stays exactly the same. Saving into a local file should behave as it does now. Separately, it should be possible to read a day together with the chair list in one statement.

Today `storedDay` already merges the day's Template rows and its Idealtag listing into one UNION ALL statement, because the round trip matters. `saveDay` does not follow that idea. After the read it calls `DayVersionTable::keep` when there are rows or a listing. Then it either removes the replaced rows by id or, on Save As, runs a plain DELETE of the whole day. Then `insertRows` writes the new rows, and a conditional INSERT into Idealtag follows. On the server every one of these is a separate trip, and `insertRows` probably adds more as the day grows.

I keep two write paths and choose between them with `m_db.isServer()`. The file path keeps today's sequence, since a local file has no round trips to save. The server path sends one statement built from data-modifying CTEs: the version insert, the pruning of old versions, the removal, the listing, and a final INSERT into Template that takes its rows from `unnest` over four text arrays, with ORDINALITY, and ends in RETURNING. The statement text never changes and the day's size only affects the array parameters, so the server can prepare it once. I could build one multi-row VALUES clause per save instead, but its text would change with the number of rows and prepare would not help.

To feed both paths the same inputs, I compute the removed ids up front. A row is removed if it was replaced, or if the day is being saved under another name. On Save As every stored row of the target name is removed by id, in place of the blanket DELETE. That is safe because when `sameDay` is false the day is always re-read inside the transaction. The aggregate init for the unchanged case now needs the new third member.

There are edge cases. All CTEs in one PostgreSQL statement see the same snapshot, so the pruning cannot see the version inserted beside it. When a version is kept I therefore keep `Kept - 1` old ones, otherwise `Kept`. That pruning also runs when no version is inserted, which I think is harmless. The version insert is gated by `CAST(? AS boolean)`. RETURNING gives no order, so I sort the inserted blocks by row id, as the rest of the program expects. Arrays go as literals: backslashes and double quotes must be escaped, a null QVariant becomes an unquoted NULL, and an empty string stays a quoted "". Empty lists give `{}`, so `= ANY` matches nothing and `unnest` yields no rows. I count the placeholders against the values carefully: six version values, the flag, three for pruning, two for removal, two for the listing, then the day and four arrays.

For reading, I pull the row loop into a shared function that switches on the kind column. Kind 0 is a row, kind 1 the listing, and any other kind a chair taken from Stuhl. `storedDayWithChairs` adds a kind 2 branch to the same statement, so a caller can get the chairs in the same trip. The header's `DayInStore` needs a chairs list, and where that caller sits probably still needs a look.

Tests should save on both backends and compare the resulting Template, Idealtag and version rows. The cases are a normal save, Save As over an existing name, a day with nothing stored, and values holding quotes, backslashes, empty texts and nulls. They should also check that the returned row ids match the stored rows in ascending order and that the version count stays at the limit.